Joining a folder name and a file name, with no doubled '/' when the folder already ends in one, is written out by hand in several places. The "is this a folder" check is also copied in more than one file. Each copy can drift from the others. One shared helper for each job is wanted, so every tool builds these paths the same way.

Today directory_printout_path appends "mis231.txt" to a folder name by hand, checking ends_with('/') to avoid a second slash. The contacts argument parser does the same thing with its own sep variable for wardcontacts.vcf and wardbirthdays.ics. The ward reader has a private in_folder doing it for mis231, mis232 and mis239. is_folder sits in an anonymous namespace here and is duplicated in the contacts tool. I'll make one path_in_folder and move is_folder out of the anonymous namespace. Both get declared in the header, tools/directory.h going by the new include. Then directory_printout_path becomes a single expression built on them.

The callers then drop their copies and include that header. Behaviour should not change. A trailing slash is still not doubled. "-" still passes through directory_printout_path untouched. A name that does not exist or is not a folder is still returned as given. Tests should cover folder names with and without a trailing '/', plus "-" and an ordinary file. They should also check that the default vcf and ics paths come out the same as before.